Builds that ship without an update feed, such as those installed through a system package manager, still act as if they can update themselves. The settings offer a "Check for Updates" button that has nowhere to check, and nothing tells the user where updates come from. Builds with a feed should check quietly soon after launch and then once a day. Developers also need to point any build at a local feed through an environment variable, including setting it empty to turn the feed off. The app's update state should follow whether a feed exists and whether a check is running.

The app model builds an updater and mirrors its state into the store's update slice, but that slice only carries `canCheck`. Nothing records whether a feed URL exists at all, so the views cannot tell "a check is running right now" apart from "this build can never check". I want a `hasFeed` field beside `canCheck` in `UpdateState`, set by the model from the environment's `updateFeedUrl`. The settings pane then hides the check button and shows a package-manager label when `hasFeed` is false, and it only disables the button while `canCheck` is false.

The feed itself should come from one small function, `updateFeedUrl(fromEnvironment, built)`. An unset variable, passed as a null pointer, falls back to the URL baked into the build. A set variable always wins, and that includes an empty string, which means no feed. Keeping this pure lets me test every combination without touching the real process environment. The other option, reading `getenv` deep inside the updater, would hide the rule and make it hard to test.

For the model test I need a check that ends quickly and without the network. I open a `QTcpServer` on loopback, note its port, and let the server close, so a feed at that port refuses the connection. I also force `QNetworkProxy::NoProxy` so a system proxy cannot interfere. The test then pins down the sequence. Before `startUpdater`, the state is `canCheck` false with `hasFeed` true. After the start, `canCheck` is true. During `checkForUpdateInformation(nullptr)` it is false, and after `checkFinished` fires it is true again. A model built without a feed keeps both flags false even after the start, and `checksAutomatically()` reports false.

Automatic checks belong to the updater. It waits `firstAutomaticCheckDelay`, runs a quiet check, and then schedules one every `automaticCheckInterval`. It uses the reactive timer source, so tests can step through the timers by hand. Without a feed, no timer should start. The settings view test fixture now needs `hasFeed = true` so the existing button assertions still hold. I still need to check that the reducer handles the `UpdateAction::HasFeed` action, and that the real entry point passes the environment variable through `updateFeedUrl`.